The app records hourly, daily and monthly data use, but the only place to look at that history is the `--usage` command line and the short lines in the menu and tooltips. There is also no way to see how the speed has moved over the last few minutes. Users want a Usage window, opened from the menu. It should show a live graph of recent download and upload speeds and a chart of past use by hours, days or months. The window should remember its place and which chart was chosen. Users also want an optional small graph under the speed window's numbers.

Today the sampler feeds getMBS one line per second. Each line adds to speedIn and speedOut for the refresh interval, and then nothing of it is kept. So there is no short-term history to draw. The usage side has usageRecorder_ writing the database every few sampler restarts through followUsage. writeUsage returns void, so a caller cannot tell whether the write went through. usageReport in the reporting code has fixed row counts of 24 hours, 30 days and 12 months, which fit `--usage` but not a chart whose width may want a different number.

I keep a SpeedRing member that always holds the last ten minutes. It is pushed from getMBS on every sampler line, whatever the refresh interval, because a live graph needs the ring to be full when the window opens. The window itself is a QPointer<UsageView>, so it clears itself on close. showLiveGraph then only runs while the window exists, and followSpeedGraph makes or removes the small SpeedGraph as the speedGraph setting says. writeUsage returns bool: false only when the write fails. The early return for "no crossing" or "no allowance" becomes true, so followUsage redraws the chart after every good write and not after a failed one. usageReport gains a rows parameter where 0 keeps the printed counts. The summary ignores it. clickUsage is wired into the action table. The chosen chart is stored as "hours", "days" or "months" and read back as an index from 0 to 2, and the window geometry is saved too.

Tests should pin down that usageReport with rows 0 still returns 24, 30 and 12 rows. An explicit count should give that many hour, day and month rows, with stored hours landing in the right slot against the new first boundary. writeUsage should return false on a failed write and true when nothing was crossed.